Measuring how much of a JPEG 2000 file that is still arriving can be decoded re-walks the whole file from the start after every block. That cost grows with the file as bytes keep coming. The measure should carry on from where the last one stopped, and the every-cut test should show that doing so gives the same prefix as a fresh measure at each length.

Today MeasureDecodablePrefix finds the jp2c box and then walks every tile-part from the SOC on each call. A tile-part that has arrived whole stays whole as more bytes come, so the walk can save the first tile-part not yet wholly received and the bytes vouched for before it, and restart there. I keep this saved state in a caller-held, zero-filled record and not in a cache inside the function, because the record belongs to one file on one plugin instance. It also stores the kind, so that a call with a different kind starts over.

In CheckEveryCut the test should keep one resumed record. It steps the length from 0 up to the file's size in strides of 7 and asserts at each length that the resumed measure equals MeasureDecodablePrefix. The stride makes each call resume across several new bytes, sometimes mid-header or mid-tile-part. Starting at zero covers the case where the main header is not yet whole.